The archive already records how each document arrived, either by import or by sync, from which file or register address, and when. Callers still cannot read that back per document. Reporting on archived documents, for example auditing a selection from the archive, needs each matching document's DI with its origin, without loading any document XML.

Today Archive keeps documents keyed by register FN and DI, and each row carries an arrival_id into an arrivals table holding how, source and started. The public interface exposes none of this. ConflictRecord offers an arrival time only for conflicts, and NoteAddress and RegisterAt cover addresses only. I want two calls. DocumentArrivals(query) returns DI plus arrival id for every document the same DocumentQuery matches. It reuses the existing Select helper over documents joined with registers, so selection by register, numbers or dates behaves exactly as for other archive reads, and it reads no XML. ArrivalById(id) returns how, source and started as an ArrivalRecord.

I am not joining arrivals straight into the per-document result. Many documents share one arrival, so a caller can look each distinct id up once instead of copying the source text into every row. An id that was never given yields an empty optional, not an error. Each call runs in its own read transaction. Tests should check that documents from two imported tapes map to two distinct arrivals with how "import" and the file as source, and that an unknown id gives nothing. They should also check the order by register and DI, which I still need to confirm Select guarantees.